A locality whose recorded map position is a number too large to be a window position (for example 1e300) is not caught today. Only non-numeric text gets the "La posizione della località sulla cartina non è un numero." message. Out-of-range positions should be rejected with that same message, so the map never tries to place a marker where no window position can exist.

Today `position` in the display code just returns `parseNumber(text, QLocale::c())`. Any text that parses as a double is accepted, including values like 1e300 that can never become a window coordinate. The helper right below it already rounds a value to whole twips and turns anything that does not fit 32 bits into 0, so an out-of-range position probably ends up silently placed at 0 instead of being reported. I want `position` to return nothing unless `roundToInt32` succeeds. Every caller then treats a huge value exactly like non-numeric text and shows the existing "not a number" message. I prefer this to adding a new message or a separate check at each call site, because the range check lives beside the parsing.

In the test, `nothingMarked_data` needs a row for an out-of-range place. I'm adding a locality "LONTANISSIMO" on kNE with position 1e300 next to "SENZA POSTO". Both rows share the same expected text, so I'm pulling that string into one local. The test pins down that clicking such a place marks nothing and shows that message.